When several sessions on the same course save the student list at nearly the same moment, the check that the file has not changed since it was loaded and the replacement of the file are not done as one step. Two sessions can both pass the check, and the later save silently overwrites the earlier one. Concurrent saves should be serialised per course, so that the first save wins and every other session sees the file as changed and reports the conflict. A student file that is a link must still be replaced through its target.

Today gravaEstudantes calls identificaFicheiro, compares the result with the identity it remembers, and then, after an optional backup, calls substituiFicheiro to rename new content over the file. Nothing covers the gap between that identity check and the rename. Another process can complete its own check and rename inside that gap, so the "file changed" detection fails exactly when it matters most. I hold a course-wide critical section (SeccaoCurso, entered on nomeFicheiro) from before the identity check until just after the rename. If entering fails, I print the error with imprimeErroGravacao and return Gravacao::falhou. I release it early with sai() on the conflict path, once the conflict copy is handled and before the message is printed, and again straight after a successful replace. The other early returns probably rely on the section's destructor, which I need to confirm.

substituiFicheiro now takes an Alvo, and the default is soNormal, which rejects a link. For the student file I pass Alvo::seguirLigacao so that a linked student file is still replaced through its target. I add pontoPausa("gravacao-seccao") just before entering, so a test can pause one process there. The test should start two saves from the same loaded state and check that exactly one replaces the file and the other reports it changed.